The game window can currently be shrunk to any size. At very small sizes the in-game panels (the locked-card notice, the log, and the phase bars with their end-phase buttons) are not guaranteed to lay out correctly. The window should have a minimum size, and the panels should be verified to lay out correctly at that size.

The layout test in this file is parameterised over three window sizes: 1024×768, 1280×800 and 1920×1080. For each size it checks that the locked-card notice keeps its texts inside its frame, that the log shows whole lines under its title with the newest line visible, and that each phase's bar shows every button and its end-phase button within its view. At startup, main sets the window title and icon but imposes no minimum size, so a player can shrink the window below anything these tests cover. I plan to set a floor on the window size in main through CCEGLView's minimum-size call. I will take the width and height from a shared header so the startup code and the test use the same values.

The test then needs a fourth parameter built from that minimum, added alongside the existing three sizes. This way the smallest size the game allows is always checked, and if the constants change, the test follows them instead of going stale behind a hard-coded number. Each case's name comes from sizeName, so the new case gets a distinct name as long as the minimum is not one of the existing sizes. The file's header comment should also say that the smallest allowed size is among those tested.